Starring items doesn't work with a FreshRSS (Google Reader API) account yet. A star set here stays on this machine, and a star set or cleared on another device or in the web interface never shows up here. The Starred row in the tree also can't be trusted to match the server. I want stars to go both ways. A star made from an item's star link on the reading page should be sent at the next sync. A star added or removed elsewhere should arrive at the next sync, and the Starred row's count should follow it.

The FreshRSS account tests already cover read state: offline changes are held until the server is back, and the unread set on the server is compared after a sync. Nothing checks stars. The sync already returns a result with Ok and Error, and the store can search items by text. Reading pages now get a star link per item, a pane address that the window takes before the pane navigates. A star controller on the form owns that link and the Starred row. The missing piece is the account side. A star recorded locally has to be sent to the server as the starred state tag. The starred stream pulled from the server has to be compared with the local starred keys, per feed.

Sending could have been done right away on each click. But read state already queues pending changes and flushes them with the next sync, so stars should go the same way. That keeps offline behaviour consistent: a star made while the server is away waits like a read mark does. Incoming changes should be reported as a set of feeds whose stars changed, something like StarChangedFeeds on the sync result. The form can then refresh only those feeds' starred keys and the Starred row's count, and doesn't have to reload everything.

Edge cases to think about. An item unstarred elsewhere has to be cleared locally, not just ignored, so the sync has to diff the whole starred stream and not only add new ids. Item keys carry a two-character prefix ahead of the Google Reader item id, and the server side has to parse it back to an id. The count update happens after the sync on the GUI side, so tests must wait for it rather than read it at once.

The test should drive the real path. First, take a star page request for a "tech" item through the star controller, sync, and check that the server's starred stream holds exactly that id. Next, star a "news" item through Elsewhere()'s EditTag, as another device would, sync, and check three things: StarChangedFeeds names just that feed, the store's StarredKeys lists its key, and the count reaches 2. Then unstar it the same way, sync, and check that the keys are empty and the count drops back to 1.